Array element reads and writes in the fast numeric step runner are slower than they should be when the indices are plain local variables, as in `a[i]` or `a[i, j]` inside a loop. Today each index costs its own step just to push a local onto the stack before the element step pops it again. This is one of the most common shapes in hot loops, so it should take fewer steps. Results must stay identical, and an index that is unset or not a plain real must still fall back to the general path.

Right now the compiler pass lowers an `XOP_NUM_ELEMENT` by emitting every index expression and then `NOP_ELEMENT`. At run time the `element` step drops `sp` by `p->slot`, turns those doubles into an `RIndex` with `NumIndex`, and reads the value through `FastElementOf`/`NumRead` into the slot it just freed. The store path works the same way: the indices are emitted ahead of `NOP_STORE_ELEMENT`. When an index is just a local, this means a separate `local` step, with its own dispatch, for every index of every element access. That overhead is what I want to remove.

My plan is a fused variant of each op. `NOP_ELEMENT_L` and `NOP_STORE_ELEMENT_L` take the locals' slot numbers from the op's `index` array and read them directly. A shared helper, `LocalIndex`, loops over `p->slot` entries and returns false if any local is `kUnsetLocal` or its `simplevalue` is not `IsPlainReal()`. Otherwise it hands the doubles to the existing `NumIndex`, so the bounds and integer rules stay the same as before. If it returns false the step does `GIVE_UP`, just as `element` does when `NumIndex` fails. I prefer this to a general "fold a push into the next op" pass because element access with local indices is the specific hot case. It also reuses `FastElementOf` and `StoreElement` unchanged. On the compiler side, a `LocalIndices` check fills `op.index` as it walks and returns true only when every index is an `XOP_NUM_VAR` with `TARGET_LOCAL`. In every other case I keep the old emit path and the `depth -= itemnumb()-1` adjustment. Since the fused read pops nothing, that adjustment must be skipped there. `store.slot` is still `itemnumb()-1`, which is exactly the count `LocalIndex` walks.

The helper keeps the indices in a two-element buffer, so it assumes `p->slot` is at most 2. That holds only if elements never carry more indices, and I still need to confirm that against the parser and against the size of `index`. The jump table in `RunSteps` is indexed by the op enum. So `element_l` must sit right after `element`, and `store_element_l` right after `store_element`, in the same positions the new enum entries take. `IsStore` has to widen its upper bound to the new store op, otherwise the loop or statement logic will stop treating it as a store. The fused store leaves `sp = stack` like the other stores do, and it picks `*scratch` or `*result` by `p->scratch`.

Tests should check that `a[i]` and `a[i,j]` with local indices read and write the same values as before, including compound assignments such as `+=`. An unset local index and a local holding a string should both fall back to the general path and give its result or error. A mixed index, such as a local plus a constant or an expression, should still go through the old `NOP_ELEMENT` path.